Several tests in the Tamdal screen test fixture each set up the game screen the same way. They build a TamdalGorunum over a view, put it on a fresh page with sayfa::kagidaKoy, push that page onto the navigator, and process events. The five lines are copied into at least three tests (the faulty-host states test, the move-buttons test, the typed-text test). Any change to how a screen is mounted has to be made in every copy. I want one shared way for these tests to mount the screen alone on a page and get it back, with each test's behaviour unchanged.

Today FaultyHostsStatesShowWithoutAFault, MoveButtonsFollowGoldCellDoorAndRivals and TypedTextLastsUntilThePhaseChanges each repeat the same sequence. They allocate a TamdalGorunum over a TamdalGorunumu, allocate a bare QWidget, place the screen on that widget's paper through sayfa::kagidaKoy, push the widget with gezgin().itele, then call isle() so the page settles. After that they work with the returned tg pointer. The only thing that differs between them is the view: an UzakTamdalOyunu mirror in one case, a TamdalMotoru dereferenced from a pointer in the others.

The fixture already holds shared protected helpers such as yerlestir and a wrapper around OyunSayfasiTesti::ac(), so a protected member there is the natural home. It takes a TamdalGorunumu& and returns the TamdalGorunum*. It has to be a member and not static, because it calls gezgin() and isle(), which probably come from the fixture's base. Both the motor and the mirror are passed by reference as a TamdalGorunumu, so one signature covers every call site. I keep it returning a raw pointer because the tests then reach into fields such as soruAlani, and the navigator probably owns the page once it is pushed, as the existing code already assumes.

The call order must stay exactly as it is. The screen goes on the paper before the push, and isle() runs before the helper returns, so tests that assert immediately after mounting see the same settled state. Ownership is unchanged: nothing new is deleted or kept. Other tests in the file may mount the screen in a slightly different way, for example with extra widgets on the page. Those I leave alone, and I should look over the rest of the file for exact copies that can use the helper too.

There is no new behaviour to test. The three affected tests are themselves the check: they must still pass unchanged. That confirms the helper mounts the screen identically for both the remote mirror and the local engine.